Today an imported invoice line shows only one problem, even when several of its cells are wrong. The error list points to a single cell, and the page can show a reformatted position or a zero in place of what the workbook actually says. Clerks need to see every problem of a line, in the order of the row's cells. Each problem should quote its cell as written, say whether it blocks saving or only needs confirming, and get its own row in the error list with its own cell reference.

Right now a line carries one error string. The error list picks one column per line through columna_del_problema, which checks the code, then cantidad, valor, origen and NCM in a fixed order. A line with a bad position, an unknown country, a non-numeric quantity and a zero value therefore reports only one of them. The messages also cannot quote the cell, because the line keeps only parsed values: the NCM is already padded with "00", and an unreadable quantity has no text left to show. So the line model needs the raw cells: celda_ncm, celda_origen, celda_cantidad and celda_valor. It also needs a list of problems, each tagged with the Campo its cell belongs to, a flag for whether it blocks, and the message.

Problems found while reading the row go in a separate list, problemas_lectura, so that re-running valido_item after a correction adds them back instead of losing them. I keep error and cod_error in their one-problem form for the batch output.

Mapping a Campo to a column replaces the priority chain. That means the invoice needs a columna_descripcion, which I default to 4 like the other defaults. Tests should check several things:
- the problems come out sorted by field;
- an empty cell is quoted as "celda vacía";
- a position that is complete but not in force gets its own message;
- the error list gives one row per problem, each with its own cell and an Error or Advertencia state.